When a backup is killed partway, the temporary folder it worked in stays behind for good, with its half-written copy inside. Only loose leftover files get cleaned up after a day. Folders with our temp naming that nobody has touched for a day should be cleaned up too.

Today RemoveStaleTempFiles lists only plain files (QDir::Files | QDir::Hidden) matching "~pantrix-*". It skips symlinks and names the strict regex rejects, and removes anything last modified more than a day ago. A backup that works in its own folder named by the same scheme is never listed, so a killed one leaves that folder and its copy in place. I want to include directories in the listing and handle them apart from files. A folder's own mtime isn't enough: appending to a file inside doesn't touch the directory, so a running backup could look a day old. So I take the newest mtime across the folder and its immediate entries, and call removeRecursively only when even that is a day old.

Symlinks to folders must still be skipped, and so must names the regex rejects. The header comment needs to mention folders. A test should age files and folders by hand, directories through utimensat. It should pin down that a stale file and a stale folder go and the count is exactly 2. A folder that is old but holds a fresh copy must stay, as must a fresh file, a non-matching name and a link.